When a scan finishes, the results do not say whether each record category's database was actually read. A missing, unreadable or encrypted message, contacts, call history, notes or WhatsApp database looks the same as an empty one. Users should see why a category came back empty.

Today RunCategorySteps runs each step and hands its records over, and the recovery source's read result stops there. An empty category could mean "nothing there" or "database never read", and the session cannot tell which. The backends know which one it was when their readers return. So they should record a status per category, built by StatusOfDatabaseRead from the database path, a human-readable name and the reader's result. They also need to expose it through a virtual DatabaseStatus on IPhoneRecoveryParse that defaults to an empty status. CLocalBuckupRecovery forwards the call to its store. BackupStore and CDeviceRecovery clear their maps in Open so a rescan does not inherit stale entries.

In the session I add RecordStatus, called after each step and before handOver. For each of the five database categories it copies the backend's status into m_results.status and erases the entry when the state is Read. That way the map only ever holds problems. I query all five each time rather than mapping a step to its category, which is simpler. It is also harmless because categories not yet scanned report the default status. Whether that default leaves a spurious entry depends on what state CategoryStatus{} defaults to, and that still needs a look.

A test should cover three cases. A missing database yields a non-Read status in the results. A successful read leaves no entry. Reopening clears the earlier statuses.